The TQD and KVR function-test handlers each carry their own copy of the card-section logic: the card list, the fixed 2000-step card numbering, first-card selection, and the jump back to the card-begin step for the next card. These copies can drift apart. Both handlers should share one card-section mechanism and keep writing the same output as before.

Today CTqdFctHandler derives straight from CTemplateFileHandler and holds its own CardList<CTqdInfo> and a CardNumbering::fixedBlock(2000). Prepare returns false when there are no cards, and otherwise selects the first card and calls selectCard. endCard resets the drop or skip state and looks up the remembered kCardBegin start. If there is a next card and a card-begin start, it selects the next card, seeks back to that start and sets m_numberOffset. Otherwise it zeroes the offset and sets m_bodyDone. CKvrFctHandler has nearly the same code, so I want a CardSectionHandler<Info, Base> template that owns m_cards, m_numbering and the card stepping.

For TQD, I change the base to CardSectionHandler<CTqdInfo, CTemplateFileHandler>. selectCard becomes a protected override so the base can call it on each card change. I drop the private endCard along with the two members. The constructor hands the cards, kMaxCards, the 2000 block and systemType to the base. Prepare ends with startCards(). OnEndStep now reports kCardBegin itself through cardBegins. On kCardEnd it clears m_dropping before calling cardEnds, because that reset is TQD's own state. GetAddedSteps uses writtenCards() in place of min(size, kMaxCards). Bus address lines probably move into a shared statements helper, but that still needs a look. A test should pin the statement text and step numbering for one, several and more than eight cards, and Prepare failing with none.